Checking or unchecking every row at once makes the checked-rows counter follow each row's change notification one by one. A bulk check-all should update the count once, at the end. The count must still be correct afterwards, and ordinary single-row edits must keep being tracked.

Today `CheckedRows::update` reacts to every dataChanged from the model. It filters on model, parent, column and the check-state role, then adjusts `states` and `checked`. A check-all probably comes as one setData per row, so the same bookkeeping runs once per row. I could disconnect the stored `connections` around the loop, but then row insertions and removals during that time would go unseen. I could also call `recount()` afterwards, but that rereads every row. Instead I add a `suspended` flag that only `update` honours, so `rowsInserted`/`rowsRemoved` keep `states` aligned.

The caller already knows which rows it touched (the ones `rowsNotHolding` returns) and the state it set. `changed(rows, state)` can therefore apply the deltas directly through `counted`, and it clears the flag. Any state other than Checked is stored as Unchecked, since a check-all only sets those two. Rows outside `states` are skipped. A caller that never calls `changed` leaves the count stale, so the header comment has to spell out the pairing. Tests should check four things: the count stays put while suspended, it matches after `changed`, out-of-range rows are ignored, and `update` works again afterwards.